When Quillbox is started from a launcher or dock, or started again in a folder where it is already running, the window often does not come forward on Wayland. The compositor refuses it the focus. The launcher's start-up feedback may also linger, and docks cannot match the window to its desktop entry, so the icon and name are wrong. Quillbox should take the focus that the launcher grants it, both for its first window and when a second launch hands over to the running copy.

At the moment main builds the QApplication, sets the name and icon, claims the folder through TSingleInstance, shows MainForm and runs the loop. The Activate signal carries nothing, so the running copy calls Application->BringToFront() with no proof that the user asked for it. Wayland compositors only grant focus to a request that carries an activation token from the launcher. Without the token we stay in the background, or we blink in the task bar at best. The token comes to us through the environment. I read it before the QApplication is built, because Qt probably consumes or clears those variables when it starts. A second launch has to pass its own token to the copy that is already running. So ClaimFolder takes the token, and the Activate signal and BringToFront now carry one. The serialisation in the single-instance code and the BringToFront overloads still need a look. The call to BringToFront in ApplicationMinimize has no token, so a default argument or overload probably has to stay.

Showing the window is not enough, because Qt hands the token to the compositor only when the program asks for the focus. After MainForm->show() I call ActivateWindow with only the Wayland part of the launcher token. On X11, Qt ends the start-up notification itself, so passing the X11 id again would be wrong. I also set the desktop file name to "quillbox", so that docks find the icon and the name. A test should check that the token read from the environment reaches ClaimFolder and reaches the Activate handler of the other instance unchanged. It should also check that an empty token still brings the window forward without failing.